A few sources in the pairing area have drifted from the project's formatting style. The test for QR payloads, scan handling and password codes, plus the QR payload code, the password-code view model, the pairing page tests and the namespace pairing test, have lines over the column limit, one-line function bodies and unsorted standard includes. Running the formatter over them produces changes. I want these files to match what the formatter produces, with no change in behaviour or test data, so that formatting checks and reviews show only real changes.

In the test file the standard includes are out of order: set and thread sit between future and map. Several statements are wrapped for a wider column than the style now allows. These include the expected JSON in the QR payload test, the list of addresses that must not be probed, the designated initializer for ScanResultDeps in the fixture, the repeated `ScanResultProcessor fresh{...}` lines, the timers in the held-navigator test, and the PasswordCodePorts lambdas. The trailing comments in the case tables are also aligned to a column that no longer fits. In the other files I see the same problems: `QrPayload::make` and the PasswordCodeVm constructor run past the limit, and helpers such as `sendLog`, `run` and `testRange` are written as one-line functions.

The cause is probably a style setting that the code was never reformatted against. The column limit looks narrower than the one these lines were wrapped for, and short function bodies are no longer kept on one line. The fix is to run the formatter and accept its output. I will not tune each line by hand, because hand edits would drift again the next time someone formats the file.

The formatter must not change meaning. The expected QR text is built from three adjacent raw string literals. Re-indenting them under `EXPECT_EQ(text, ...)` changes only the whitespace between the literals, so the concatenated string stays byte for byte the same. The address list stays in the same order and only the break point moves. In the case tables only the spacing before the `//` comments changes, and the fields stay the same. In the pairing page test, the teardown has an `if (app)` with no braces around a multi-line `callSync`. The formatter moves the call onto its own indented line. That is still one statement under the condition, so the reset logic is unchanged.

One spot needs more than the formatter. In `App::run`, the pairing entry of the `registerRoutes` argument nests lambdas inside a designated initializer inside another initializer. Under the narrower limit the formatter would wrap it deep to the right and make it hard to read. I will move it into a named local, `PairingPagesDeps pairingPages`, built just before `registerRoutes`, and pass `.pairing = pairingPages`. The lambdas capture `features` by reference exactly as before and are built in the same function, so nothing about their lifetime changes. I should check that PairingPagesDeps is the type the `.pairing` field expects and that copying it into the route registration is fine. The inline form was probably building a temporary of that type already.

The header and source for QrPayload must be reformatted together so the declaration and definition of `make` still read alike. Signatures stay the same, so callers are unaffected. The namespace pairing test's long chain of `run(...) &&` calls is only re-broken. The order of the commands and the short-circuit on the first failure are unchanged.

No new test is needed because behaviour does not change. The existing suites should pass unchanged. That includes the payload string check, the probe-address cases, the scan outcomes and the password-code cases, and it confirms that no literal or table entry moved. After that, running the formatter in check mode over these files should report nothing, which shows the sources now match the configuration.